On desktops without a compositor, the character window and its word balloon show as opaque rectangles. The areas around the figure and the balloon corners turn dark and block clicks to the desktop underneath. The character and balloon should look and behave as if cut out: the desktop shows through around them and takes clicks there.

Right now CharacterWindow::paintEvent asks m_renderer to draw the pose straight onto the widget, and it repaints whenever AnimationPlayer::frame or a mouth change calls update(). That transparency only works when a compositor blends the window. Without one, the uncovered pixels come out black, and the whole rectangle catches the mouse. The fix is to shape the window to the picture itself. To know the shape, I need the pixels first, so I render each pose into a cached QImage at device-pixel resolution. I build a QRegion from runs of pixels whose alpha clears a threshold, and paintEvent just blits that image. The soft shadow and the faint edge pixels stay outside the mask, because a desktop that can't blend would show them dark.

I only call setMask when the region actually changes. An empty shape still needs a tiny mask, so the window doesn't lose its mask entirely. I map pixel coordinates back through the device pixel ratio. The first frame has to exist before showing, so I hook showEvent, and paintEvent renders if the image is still null. WordBalloon needs the same treatment, masking to its outline path. A polygon region drops its right and bottom edges, so I add a copy shifted by one pixel. For checking, a real screen grab alongside the existing desktop pictures shows what the display server actually presents.